When a HID device is checked in from inside its own data handler, and that handler then runs a modal loop, the device's read thread is left running. Today that thread is freed only when the controller goes away, so it lingers for the rest of the program. Once the handler has returned, the orphaned thread should be freed promptly. The device's connection should be released too.

When TJvHidDevice::StopThread cannot wait for its read thread, it orphans the thread and posts a call to ReapOrphanedReadThreads. That call frees only threads that have already ended. In this case the handler runs a modal loop, and the loop runs the posted reap while the read thread is still blocked in Synchronize, waiting for that same handler. The reap finds the thread still alive and skips it. Nothing posts another reap, so the thread stays in the orphan list until the controller is destroyed. I will have the read thread post one more reap at the end of Execute whenever orphaned_ is set. By the time Execute returns, the handler has returned. That reap may still come slightly before the thread is fully finished, so it is probably worth checking whether ReapOrphanedReadThreads needs to wait for the thread or has to be posted again. The alternative is to reap on a timer or on every later check-in. That is wider than needed and still leaves the thread for an unknown time.

The test needs to count the orphans, so I am adding OrphanedReadThreadCount for the UI thread. The test checks the device in from its data handler and then runs pending events as the modal loop. It records that exactly one orphan exists inside the loop. It then requires the count to reach zero within five seconds, and the device to have no open connections left.